The matrix file API's generate and restore calls are moving from a bare numeric status to a typed result that can carry more detail about a failure. The matrix file benchmark still stores, checks and prints that status as a plain byte, so it will stop compiling. It should use the typed result, still skip with an error when generation or restore fails, and still print the numeric failure code.

Today BM_Generate and BM_Restore each keep the return value of vorn::GenerateMatrix and vorn::RestoreMatrix in a std::uint8_t and compare it with vorn::kMatrixOk. In main, the setup step declares a std::uint8_t inside the if condition and relies on any nonzero value meaning failure. It then prints the value through unsigned{result}. Once these functions return vorn::MatrixResult, the declarations no longer match. The implicit "nonzero means failure" test is also unsafe, because the new type probably does not convert to bool or to an integer at all. Its treatment of the old acquisition code 13 elsewhere suggests the codes are being separated from other numeric statuses.

So I declare the results as vorn::MatrixResult in all three places. The two loops keep their explicit != kMatrixOk test. In main I use an if with an initializer and an explicit comparison with kMatrixOk, rather than a truthiness test. For printing I go through vorn::ResultCode, the accessor the other callers use, so the benchmark does not cast the type itself. I still need to check that its return type suits the %u format. The skip messages and the "generation failed with" text stay as they are. A check should confirm that the benchmark builds, that a forced generation failure in main still returns 1 with a numeric code, and that the loops still call SkipWithError on failure.